The start-up benchmark compares the real program's time to open and draw a small chart only with a bare Qt program that shows a main window with a menu bar. That leaves a wide gap unexplained. I want a middle reference as well: a Qt program that reads the same demo chart and draws its texts in the chart's fonts under a full set of chart-window menus. That shows how much of the start-up time is plain Qt work on the same content and how much is the program's own overhead.

Today the benchmark file has two whole-process wall-time measurements. One runs the real program headless on a small chart until the chart is open and drawn. The other, BM_BareQtStart, runs a minimal Qt program with a main window and a menu bar and skips with an error if the run fails. The floor is too low to say where the rest of the time goes. Font loading, text layout and building ten menus are probably a large share, and a bare window pays for none of them.

I'll add a third benchmark in the same shape as BM_BareQtStart. It passes SKEDRA_DEMO_DIR "/demo.gna" to a helper executable named by CHART_TEXT_QT_EXE, runs it with QT_QPA_PLATFORM=offscreen, uses real time in milliseconds, and calls SkipWithError if the run fails. I'll also rewrite the header comment to describe both reference programs. The build still needs that helper program and a CHART_TEXT_QT_EXE define passed to this target, and both need a look. The helper has to quit once its window has painted, or the measurement never ends. Reading the same chart file keeps the comparison fair.